Region painting and scoring always go through the same per-row loop, whichever kernel set is running. That loop keeps only the list of polygons that are active on a row. Painting should also get per-call working state, so that it can run faster and still give exactly the same pixels and error sum under the Plain, SSE2 and AVX2 kernels. It has to stay correct when several threads paint at once.

Right now the worker threads in ParallelEvaluator::Work each hold a std::vector<LayerCache::Active>. They pass it by reference through ScoreWaiting into FastEvaluator::Score and on to LayerCache::PaintAndScore. The vector is per-thread scratch, so threads never share painting state. I want painting to carry more working state per call than the active-polygon list. That state will live in one PaintScratch type defined alongside the region-painting code. Because of that, every place that holds or forwards the old vector has to take a PaintScratch instead: the worker loop, ScoreWaiting, Score, and the `active` members of both evaluators. The ownership stays the same, one instance per thread plus one for the calling thread.

Separately, LayerCache swaps its per-pixel error array for prefix sums along each row, so the error of any range becomes a single subtraction. The test should run every available kernel set on the same random changes. It should check that the sum matches a full compare and that the pixels match. The plane needs refilling with junk between runs so that no paint carries over from one run to the next.